Section divider comments are written in different styles across the source and test files. Some use a three-equals banner, and others use a three-line dashed block. They should all follow one banner style at a fixed width, so that files scan the same way and new sections have an obvious pattern to copy.

The transform-drag file marks its sections ("Screen movement to world movement", "Drag starts", "Left press", "Drag steps", "Drag end") with "// === Title ===…" padded out with equals signs. The picking file uses the same form. The main-window tests use a different form: a dashed rule, a title line and another dashed rule. None of this affects behaviour. It is only visual inconsistency. I am settling on a single line, "// ===== Title " followed by equals signs, ending at the same column as the existing three-equals banners. Opening with five equals signs means each title needs two fewer trailing ones so the total width stays put.

I prefer a one-line banner to the three-line dashed block because most files already use one-line banners, and the single line is shorter. The long test section title, "Keys, search field, Left Tools, inspector scrolling, timeline drag endings", still fits within the width with a short run of equals signs after it. The change touches comments only, so no test needs to change. The main check is that every banner ends at the same column. Other files probably still have old banners that should be converted the same way.